A product name that contains control characters breaks the scale's PLU file. A CR/LF splits one record into two lines, and an ESC sequence or DEL reaches the scale display raw. Another program in the suite can store such names. In the scale file each control character should become a blank, the same way commas already do.

Today pluNameOf encodes the name to code page 1254 lossily, cuts it to kPluNameBytes, and replaces commas with spaces. Control characters pass through untouched. A "\r\n" in a name therefore ends the record early in the line-based PLU file, and C0 or DEL codes go to the scale as they are. I can't blank them on the encoded bytes, because C1 controls like U+0085 are distinguished by their Unicode category before encoding. So I blank them on the QString first, using a shared blankControlCharacters helper in TextPreparation. The checks and the report can then use the same definition of "control".

Blanking happens before the cut to 30 bytes, and each character is replaced one for one. That means truncation still lands where it did before. A test should pin down CR/LF, an embedded NUL, ESC with Turkish letters, a leading tab and a trailing DEL, and the C1 codes U+0085 and U+009B. It should also check a full pluLineOf, so that the record stays on a single line ending in "\r\n".